The viewer's zoom test only checks one moderately sized JPEG, and only two pixels of each zoomed view. It leaves out the pictures most likely to go wrong: a 100 MP camera JPEG, a 36 MP PNG frame and a 16-bit PNG export. It also never covers the path where a big JPEG's region is decoded from its row index rather than from the top of the file. I want the test to open each of these at a reduced size, zoom into both corners, and confirm that every shown pixel matches the full decode.

Today the pane test writes a 3200 × 2400 gradient JPEG and shows it in a 400 × 300 pane. It checks that `setFile` reports the picture's own size and that the decode is reduced but no narrower than the pane at its device pixel ratio. It then zooms near (3,3) and (396,296) and compares only the grab's two corner pixels with the whole decode. A final `getSubImageAt` check looks at a single pixel. Two pixels can match while the rest of the zoomed view is shifted, scaled or misdecoded, so this says little.

The need comes from the new region path for big JPEGs. When a viewer has prepared a file, a region below the first row can be decoded from an excerpt using a `JpegRowIndex`. The index is matched to the file by path, device, inode, size and modification time. That is a second way to produce the zoomed pixels, and it has to agree exactly with reading from the file's top. So for each picture I loop over `indexed` false and true. The indexed pass runs only when `ImageIO::prepareRegionReads` accepts the file, which probably means a big enough JPEG; the PNGs skip it. The top-left zoom mostly exercises the plain path. The bottom-right one should land below the first row and go through the excerpt.

The cases mirror the big-picture tests, so the picture generator moves into the shared test helpers as `largePicture`. It paints a flat colour with a red mark at the top left and a patterned 512-pixel square (smaller if the picture is) at the bottom right. That gives the bottom-right zoom distinctive pixels to compare rather than a flat fill. The 16-bit case is written as `Format_RGBA64`. I convert the whole decode to `Format_RGB32` so that comparisons are on displayable values.

Not every case has the pane's 4:3 shape. The 11648 × 8736 JPEG is 4:3 too, but the 7360 × 4912 frame and the 6000 × 4000 export are wider. They fill the pane's width and leave bands above and below. Hard-coded pane corners would press in the empty band and compare background. So I compute the shown rectangle with `SlideGeometry::fit`, using the height-over-width ratio. I press three pixels inside its top-left and bottom-right corners. The expected origin is either zero or the picture's size minus the shown size. I compare `shot.copy(shown)` against the same-sized block of the whole decode.

For the comparison I add `pixelDifferences`. It returns an empty string on a match. Otherwise it reports a size mismatch, or the count of differing pixels and the first one with both values in hex, so a failure is readable. I assert it equals "" through `toStdString` so the message shows up in the output. The single-pixel `getSubImageAt` assertion goes away. It was tied to the 3200 × 2400 picture, and the bottom-right zoom now checks a whole block of that area pixel for pixel.

Each case and each corner/index combination gets its own `SCOPED_TRACE`, so a failure names the file and the path. After each corner I call `zoomTo(std::nullopt)` so the next zoom starts from the fitted view. The test should pin down four things: the reported size, the reduced-but-sufficient decode width, and exact pixel equality at both corners, both with and without the index.